The figures that the fax benchmarks print do not say whether a time was taken warm or cold. A reader could take the stamped-page render or the 100-page fax open for a first-use cost, when the file is in fact already in the page cache. Each row's label should say that the figure is warm, and for the fax open, that the file was in the page cache, so that the printed numbers are not misread.

Today `keeper.Row` labels the render row "a stamped page drawn". It labels the open row "a 100-page fax opened in one pass", with "frame by frame" beside it. Neither label says under what conditions the time was taken. The benchmarks repeat (`Apply(Repeated)`), so after the first iteration the fax file sits in the OS page cache, and the figures are warm. The other benchmark programs are probably moving to the same wording, with "warm: the client running" and cold figures for box counts. These rows should match them, so readers compare like with like. Besides the labels, I only change the layout of the registrations. I add ", warm" to the render row. For the fax row I write "warm (the file in the page cache)", because that is what warm means here. I considered measuring a cold open too. That would need dropping caches or a fresh process, which is beyond the scope of this task. The benchmark names stay the same, as do the comparison label "frame by frame" and the `MS`/`RATIO` printf lines. So anything parsing those machine-readable lines is unaffected. While here, I collapse the `BENCHMARK(...)` registrations onto single lines, with no change in behaviour. There is nothing to test beyond checking that the figures table prints the new labels.